Formatting across the source tree has drifted. Some lines run past the column limit. Some continuation lines are aligned under opening parentheses, and others use a fixed indent. Short functions and enums are laid out differently from file to file. The code should follow one consistent formatter style, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This file is a benchmark with a TBenchForm and a main that prints the median ratios. Only two spots here are out of step with the style the rest of the tree is moving to. In the cell loop, the Bottom rect initializer is longer than the column limit. The std::printf call in the ratio loop aligns its continuation arguments under the open parenthesis rather than using a plain four-space continuation indent. I rewrap Bottom so its last coordinate goes on a continuation line. I also reindent the printf arguments to the fixed indent.

Nothing about behaviour changes. The expressions, argument order and format string stay exactly as they are. A hand edit could drift from what the formatter produces, so I would rather apply the formatter's output across the tree than fix only these two spots. The check that matters is that the formatter reports no further changes on this file, and that the benchmark builds and prints the same lines as before.